Saving the results of several classes writes each class file separately. If one of those writes fails, the others are already replaced, which leaves the class files mutually inconsistent. The save should change all of these files or none of them, and it should still keep each file's one-generation ".bak".

Today ClassResultFile::saveClasses calls save() once per class. Each call is a separate saveFileAtomically, so each file on its own is replaced atomically. The set of files is not: a failure on the third file leaves the first two already new, and the errors are only joined into one message afterwards. I want a header declaration for writing a group of files as one unit. Every file first goes to its temporary file. The ".bak" copies are all made before anything is renamed into place. If a rename fails, the files renamed before it get their old bytes back from a second name kept for those bytes.

There are edge cases to handle. A file that did not exist before must be removed again on failure. The error has to name the file. If a ".bak" cannot be made, no file may be replaced. A test should cover several things: a successful save with a new file that gets no backup, a rename blocked by a folder holding the file's name, and a ".bak" blocked the same way. In each failing case it should check that every file keeps its bytes and that no temporaries remain. saveClasses then has to serialize all classes up front and pass them together.